When the application falls behind, the live session's frame queue can grow without limit in memory. It is bounded only by the number of frames, and large frames can fill gigabytes well before that count is reached. Once the backlog drains, the process keeps most of that memory resident on glibc systems, so a long session only ever grows. I want the queued frames kept within a configurable memory bound, with invalid settings corrected and logged like the other cache settings. After a large backlog has drained, the memory it used should go back to the system.

Today LiveSessionCore::start builds the FrameQueue from frameCacheSize alone. The queue slows the producer from half capacity and drops the oldest frame at capacity. Nothing looks at how big the frames are. With large scenes, a few dozen frames can hold a great deal of memory, and the count never trips. prepare already clamps frameCacheSize and frameCacheRerequestFrameCount to at least 1 and logs an error. The new frameCacheBytes setting should get the same treatment, because the queue constructor will throw std::invalid_argument for a bound below one.

The queue gains a byte bound and a queuedBytes accessor. The bound follows the existing rules: slow down from half of it, drop the oldest frame past it, and always keep the new frame. I pass frameCacheBytes through makePtr next to the capacity. The constructor's default of the int64 maximum keeps other callers unaffected.

The second half is retention. Frames are built on the fetch thread and freed on the application thread, so the pages go back to the fetch thread's malloc arena and stay resident. I could trim after every pop. That would mean calling malloc_trim on the render side for every frame, which is expensive and usually pointless. Instead, the fetch thread tracks the high-water mark of queuedBytes across its loop. When that peak is above a fixed backlog size of 64 MiB and the current total has fallen below a quarter of the peak, it trims once and resets the peak to the current level. That gives one trim per drained backlog. The check runs after the thread drops its own frame pointer and the response body. Otherwise the thread's own buffers would keep the top of the heap in use and the trim would give back less. The call sits behind __GLIBC__, and the malloc.h include goes with it. Other platforms build without it and do nothing.

Edge cases: when a single frame exceeds the bound it is still kept, alone. A full frame empties the queue first, so its bytes start fresh. Because the peak is reset to the current total, a backlog that builds again can trigger another trim, but small ones never do. If queuedBytes stays above a quarter of the peak, nothing happens until it drains further.

Tests should pin down the queue behaviour through the throttle counter and the surviving ids. Pushes under half the bound are not throttled, pushes from half the bound are, and past the bound the oldest frames go until the new one fits. An oversized frame survives alone, a full frame clears the queue, and queuedBytes returns to zero after draining. Bounds of zero and below should be rejected with the value in the message. The trim itself is hard to observe, so I would leave it untested and keep its condition simple.